The "Anforderung" dialog only lets the user set the airborne sound requirement and its u_prog. For a floor there is no way to state an impact sound requirement on L'n,w. The user cannot choose a published maximum from DIN 4109-1:2018-01 by building type and component, cannot enter an own maximum with a source, and cannot give the separate impact-sound safety margin. So impact sound results cannot be proved against a requirement from the dialog. The dialog should offer this next to the existing airborne section, including "no requirement", and keep the user's choices while it is open.

Today the dialog's constructor builds the airborne part. There are three radio buttons for Keine, Vorgabe and Eigene, building and component combos, fields for own value and source, a u_prog field and a hint label. The button box comes last. Every widget writes into the plain state struct d_. Anzeigen pushes d_ back into the widgets, under signal blockers, and enables the panels according to d_.art. The impact side has no widgets at all, even though the state struct now carries tritt_art, the two combo indices, own value, source and edit_Tritt_uprog. The evaluation and the proof, TrittschallNachweis_Fuehren and Trittschallvorgaben, also exist elsewhere.

I want a separate group box "Trittschall (Decke/Boden)" and not new rows mixed into the airborne form. The two requirements are independent, each with its own u_prog. A group box makes that plain and keeps the airborne layout as it is. I build it in its own method, TrittschallAufbauen, called from the constructor just before the button box is added, so it sits between the airborne hint and the buttons. The structure mirrors the airborne part: radio buttons, a Vorgabe panel with building and component combos, an Eigene panel with value and source, and the u_prog row. The hint says the displayed L'n,w plus u_prog is compared, with 3.0 dB per DIN 4109-2:2018 for impact sound, and that the requirement is met when the value does not exceed it. That matches the proof, where the reserve is the limit minus the comparison value and must be at least zero.

I could reuse the airborne combos' filling, but the row table differs. So I use the overloads Gebaeudearten(vorgaben) and VorgabenFuer(vorgaben, gebaeude) with Trittschallvorgaben(). The building combo is filled once. The component combo is refilled in TrittschallAnzeigen from the rows of the selected building. Each entry reads "bauteil — erf. L'n,w ≤ wert dB", and the bare component name goes into the tooltip role, because entries can be long. For that reason the combo also adjusts to its contents.

The edge cases mirror the airborne ones. A change of building resets combo_TrittBauteil to 0 before redisplaying, because the old index may not exist in the new list. Clearing and refilling the component combo would fire currentIndexChanged and overwrite d_, so the radios and both combos are blocked during the refresh. The line edits are set only when the text differs, so the cursor does not jump while typing, since textEdited already stored the value. The radio lambdas ignore toggled(false), so only the newly checked button writes tritt_art. Panels are enabled only for their own mode, and u_prog is disabled for Keine.

Anzeigen calls TrittschallAnzeigen at its end, so opening the dialog and any airborne refresh also show the impact state. Uebernehmen probably needs no change here, because AnforderungUebernehmen takes the whole d_ and now evaluates the impact part as well. I still need to check that the airborne art lambda's redisplay does not clobber the impact state. It should not, since it goes through d_.

Tests should focus on the state side. Changing the building resets the component index. The component list for each building matches VorgabenFuer over Trittschallvorgaben. Keine yields no impact requirement. An own value with a source, or a chosen published row, is stored on Übernehmen together with its u_prog. An own value that cannot be read is reported and leaves the project unchanged.